The UI source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the one-line UI_IsColourScanMode, the HMENU lookup in UI_UpdateLensResolutionItems, and several conditions in command handlers and tests. Other constructs are wrapped or expanded where the style wants them kept compact, such as short `default: break;` cases and short loop bodies. Please bring these files back in line with the formatter's output so that running the formatter gives no changes. Behaviour must stay exactly the same. Consistent formatting keeps review diffs readable and lets a format check pass.

In this file, UI_IsColourScanMode sits on one line that runs past the column limit. The ternary that pulls the HMENU out of the window long in UI_UpdateLensResolutionItems is broken at a point the formatter would not pick. Going the other way, the `default:` in the switch of UI_ShowPanelControls and the EnableMenuItem loop are spread over two lines even though each fits on one. The same kind of drift shows up elsewhere. MenuOf and a few long `if` conditions overflow. UI_OnCommand crams several statements into single case lines. MenuOpenerProc and Ctl_TextWndProc expand short cases that the style allows on one line. A test array is aligned by hand. None of this is a logic problem.

The right fix is to run the project's formatter over the affected files and accept what it produces. I should not hand-tune each spot. Hand edits would likely drift again and would not match what a format check expects. The config appears to allow short case labels on one line, which is why some switches collapse while some multi-statement cases in UI_OnCommand get expanded. I'll apply the same rule across all the files rather than choosing per function.

Only whitespace and line breaks change. No tokens, casts, conditions or call order move. In particular, the reinterpret_cast chain and the `grey ? MF_GRAYED : MF_ENABLED` selection must come through unchanged. There is nothing new for a test to check. The existing tests, including the dialog template test whose array is only realigned, should pass as before, and a second formatter run should report a clean tree.